The bank's field sizes and capacity limits are spelled out as bare numbers in many places: 16 and 17 for the signature, 200 and 201 for folder slots, 250 for comments, passwords and file names, 247 and 183 for the longest name statfs reports, and the bank-size formula in the mount. Each place checks a little differently, and the mount picks ENOSPC or EFBIG by searching the error text for "GiB". Every caller should apply the same limits, taken from the format's field widths and the bank's cipher, and give the same answer at the boundary.

In this file, HasBankSignature requires at least 17 bytes, reads a 16-byte text at offset 0 and compares the first byte with the signature's length. ReadHeader cuts each unsealed folder name to 200. BuildHeader reads kept folder slots at Folders + 201 * i, and for new names it rejects plain text over 200, seals it, then rejects the sealed result if it is over 200. When it keeps the original bytes it copies kFolderSlots * 201 of them. RenameFolder, CheckName, SealPassword and SetBankComment repeat the same kind of check with their own literals and their own order. SetBankComment, for example, only looks at the sealed length.

These numbers all come from a few facts: each field's width, the one-byte length before each text, and how much a cipher's sealing grows a text. So I want named widths and offsets (header_width::Folders, header_offset::FolderSlot(i), FolderTableSize, TextFieldSize) and one predicate, FitsSealed, that takes the plain length and the width. With that predicate the check comes before any sealing, so BuildHeader no longer seals a name only to throw it away. A helper that seals and then measures, like the old code, would keep the wasted work and would not let statfs answer without a seal context. LongestSealedText answers statfs directly from the cipher code.

Edge cases. An empty name must still count as fitting. The keep branch must copy exactly the bytes it copied before, so FolderTableSize has to equal kFolderSlots * 201, and FolderSlot(i) has to match 201 * i. For the signature, header_offset::Signature is probably 0 and TextFieldSize(16) is probably 17. I need to confirm both, or old banks could fail the signature check. The folder cut in ReadHeader stays at the folder width.

Beyond this file, the mount's errno mapping should split the full-bank error kind into NoFreeSlot and SizeLimit instead of searching the message text, and CheckFits should use a shared FileFitsBank. The tests should pin each cipher and width at its boundary: 143 and 183 for code 88, 199 and 247 for code 104. The longest text must fit and one character more must not. The bank-size rule should be tested right at 2^31 − 1, using the 1748-byte record and the padded data size.